When a calc expression divides by zero, for example `[A]/0` on an operand that is zero, the text table and `--csv` output can show "-nan" instead of "nan". This happens because 0/0 produces a NaN with its sign bit set on this platform. The sign of a NaN means nothing, and a stray minus confuses readers and any tools that parse the output. NaN should always print as plain "nan" in both formats.

The table writer measures each column with `fmt::formatted_size("{}", values[c])` and prints with `"{:>{}}"`. The CSV writer prints each value with `",{}"`. fmt formats a NaN according to its sign bit, so the negative NaN that 0/0 produces here comes out as "-nan". The JSON path is separate: `PrintJsonNumber` only prints finite values through fmt, because JSON has no NaN, so it is probably not affected.

The simplest fix is to normalise the value before it reaches fmt. I'll add a small helper that returns `std::numeric_limits<double>::quiet_NaN()` whenever `std::isnan` is true and leaves every other value, including infinities, unchanged. That needs `<limits>`. A custom formatter or string post-processing would be heavier, and string matching could also catch labels by mistake. The helper has to be applied in three places. Both the width pass and the print pass need it, so the columns are sized for "nan" and not "-nan". Missing the one in the print pass would misalign the right-justified table by one character. The CSV row loop needs it as well. I'm assuming the platform's `quiet_NaN()` has the sign bit clear, which is the normal case.

For the test, I'll run `calc` with `--expr '[A]/0'` on an operand in both CSV and default text format. It should check that the exit code is 0, that the output contains "nan", and that it never contains "-nan". Infinities keep their sign and are not part of this test.